A player input script and a stage's recorded solution cannot both run today. Starting the solution's script replaces the player's script, so the player's script is lost for the rest of the run. The player's script needs to pause while the solution plays and keep counting frames meanwhile. It should then continue on the same frame timeline. Steps that came due during the pause are skipped rather than replayed late, and keys start released.

The scripted input keeps one script in module state: g_steps, g_next, g_frame and g_running. AdvanceFrame moves g_frame only while g_running, and Stop clears everything. There is nowhere to hold a second script, so a solution started mid-run wipes the one already running. I'll add Suspend, which moves the steps, position and frame into a held slot and clears the live state. It does not switch scripted input off, because the solution's script takes over straight away. AdvanceFrame also counts presents on the held frame, so the held script's timeline stays tied to real presents. Resume moves everything back and skips every step whose frame is below the counted frame. It then turns scripted input on and runs ApplyDue, so steps due exactly on that frame still fire.

I'd rather drop missed steps than replay them. Replaying a press long after its release came due would leave inputs in a state the script never meant. Suspend returns false when nothing runs, and Resume does nothing if nothing is held. Stop must also clear the held script. Keys should start released on resume; whether the solution's Start or the scripted-input switch already does that still needs a look. A test should interleave the two scripts and check the frame after resume, that a step due during the pause is gone, that the other script's key is released, and that the next step still fires.